Charts built from extreme data (points spanning many decades, or negative values on a log axis) need stronger test coverage. Today the test only caps tick counts and checks that drawing yields an image. Ticks on both axes should also be finite and strictly increasing, and drawing should raise no sanitizer complaint from an overflowing coordinate cast.

The test loops over three cases: mode 1 with `decades`, and modes 1 and 2 with `negative`. It checks that `f.x.ticks()` and `f.y.ticks()` have at most 400 entries and that x minor ticks number at most 3200. It then asserts that `drawnWhole` returns a non-null image. None of that catches a tick that is NaN or infinite, or a run that repeats or goes backwards. Drawing such ticks could cast a huge or undefined coordinate to an integer pixel. That is undefined behaviour, and only a sanitizer would report it. The `isNull` check proves nothing about this.

I'll go through both axes through a `ChartAxis` pointer. For each, I copy `ticks()` once, cap its size at 400, and require every entry to be finite and greater than the one before. The x minor-tick cap stays. The `within[0]` point-count check stays too. `drawnWhole` is still called, but I drop the `isNull` assertion and add a comment. The point of the call is that the sanitizers run over the drawing path. The test probably needs `<cmath>` for `std::isfinite` if it does not already include it. If the axis code fails these checks, it will need its own fix.